Long user text, such as a cloud config's name, gets cut off mid-letter at its available width, and this gets worse when the window is scaled down to fit a 1024 × 768 screen. A label chopped through a glyph looks broken and hides what it says. Such text should end at a whole character followed by an ellipsis, and the full text should appear in a tooltip on hover. Tests also need a way to spot any text in a drawn frame that is cut at its left or right edge, so this cannot quietly come back on any page.

Today the config cards draw a name with a local clipped_text helper. It allocates a row item of the given width, pushes a clip rectangle over it and paints the whole string. The renderer then cuts whatever spills over, often through the middle of a glyph. The other files replace that with fit_to_width, paint_fitted and fitted_text, which end the text on whole characters with "…" and show a tooltip. This file is the test helper side: a cut_texts function that looks at a finished ImDrawData and reports any text that is still cut.

I could check each widget's strings against its width, but that only covers the call sites I already know about. Reading the draw data catches every page and every path, including the relay list's error. So I walk each draw list and each command that samples the font atlas texture, with no user callback, and look at triangles by their UVs. A triangle with any vertex on the white pixel or inside the baked-lines rectangle is a plain shape, not a glyph, so I skip it. I get the lines rectangle through CalcCustomRectUV when PackIdLines is valid, and use an empty range otherwise. For each textured triangle I take the bounding box of its positions and its UVs. I find the codepoint by looking up U0 in a multimap built from every font's glyphs, then matching U1 and checking that the V range lies inside the glyph's V0..V1. If no glyph matches, ImGui has already narrowed the quad itself (its own clipping of text against a rect), and that counts as cut. A glyph whose x extent crosses the command's ClipRect by more than a small tolerance will be cut by the renderer, so it counts too.

There are edge cases. Every quad is two triangles and each one covers the whole box, so when I rebuild a row's text I skip any entry whose x1 matches the one before. Rows that lie completely above or below the clip rectangle come from a scrolled list and say nothing about width, so I drop them. That also means a row crossing the top or bottom edge is not reported, which the header comment says as well. Multi-line text fields scroll horizontally to show what they hold, so callers can pass window-name parts in fields, and I skip draw lists whose _OwnerName contains one of them.

For the report, I group glyphs into rows whose y1 is within 2 pixels of each other, and report each row once. I sort the row by x and print the known characters with ImTextCharToUtf8, "?" for cut or unknown ones, followed by the position. That way a failure message reads like the label on screen.

This needs fmt, plus cfloat, cmath, map, optional and string. The header declares the function with an empty default for fields.

The test should open each page at the smallest scale fit_window gives for a 1024 × 768 screen, asserting that it is below 0.95, with its own runner and fonts at that scale. It should serve a long config name so fitting is actually exercised, and expect cut_texts to return nothing. A name that has been fitted ends in a whole "…" glyph that sits inside its clip rect, so it passes. The old clipped name would fail.